Saving a file by atomic replacement loses properties of the file it replaces. A settings file the player has made private (for example mode 0600 or 0640) should keep those permission bits after a save, including when the saved name is a symbolic link to that file. Saving to a named pipe, such as a demo file that another program is reading, should write into the pipe while the reader reads, not replace it. If that reader goes away, the save should fail with an error (EPIPE) instead of the whole program dying from SIGPIPE.

WriteFileAtomically writes to a temporary and puts it in place, and the existing test checks that no temporary is left. A new file gets its mode from the umask, not from the file it replaces, so a file kept at 0600 probably ends up readable by others after a save. A rename onto the named path also replaces a symbolic link rather than the file it points to. For a FIFO, renaming a regular file over it destroys the pipe, and the reader never gets the bytes. A write into a pipe whose reader has closed raises SIGPIPE, which by default ends the process.

My plan is to resolve the link chain first, so that both the temporary and the rename target the file at its end, in that file's directory. Then I give the temporary the final file's permission bits before it takes that file's place. Changing the mode after the rename would leave a moment when the new file is open to others. Writing in place for every file would lose atomicity, which the other tests still depend on. So only a non-regular target such as a FIFO gets written directly. Its writes must not raise SIGPIPE, so they report EPIPE, and the function returns false with errno set. The pipe must stay a FIFO afterwards.

There are edge cases. Opening a FIFO for writing waits for a reader, and a non-blocking open fails outright if no reader is present. The writer should not hang, so the test opens its reader non-blocking before the write starts. The data has to be far larger than what a pipe holds, so that the writer is still blocked when the reader leaves. Partial writes into the pipe must continue until everything is written or an error comes. For the symlink case, I put the real file under a subdirectory and the link at the top level. That way a temporary created beside the link would end up in the wrong directory and the rename would fail or replace the link, so the test catches it. The demo recording into a pipe probably relies on this too, and its own test holds the pipe open from the start.

One test loops over 0600, 0640, and 0600 reached through a link. It checks that the target's mode after the save is exactly the old mode. The other test creates a FIFO and writes 1 MiB from a thread. The main thread reads half of it with PollUntil, then closes the reader. The test expects EPIPE from the writer, a byte-exact prefix, and a path that is still a FIFO. Reaching the EPIPE assertion at all shows the process was not killed by SIGPIPE.